Two write failures in `zorvlog debug` need test coverage. The first is a target file that opens fine but cannot take the data, such as /dev/full. The second is debug mode running with neither XDG_DATA_HOME nor HOME set, so there is nowhere to put the debug log file. In both cases the command must exit with status 1 and print a message that says what went wrong. It must not quietly succeed.

The existing test for unwritable targets covers two cases. One is a file that cannot be opened. The other is the debug logger's directory replaced by a plain file, where status 1 is expected and the blocking file must stay untouched. It misses a target that opens but then refuses every byte. /dev/full does exactly that, and the failure only shows once the write is checked or the stream is flushed and its state examined. I'll check that --to /dev/full gives status 1 and that stderr contains "did not reach". The check only runs when /dev/full exists, so the test stays portable.

I also want a separate test for the debug logger when it has no local data directory at all. With ZORV_DEBUG_MODE on, I unset both XDG_DATA_HOME and HOME through ScopedEnv with nullptr. The tool then has no path to derive, and it should report status 1 with "no log file" in stderr rather than fall back to some other location. Whether the tool already produces these exact messages still needs a look. If it doesn't, its write path needs a post-write check and a clear message for the missing-directory case.